The verifier's simulated reader keeps scanning on its own, one scan every interval. When a scan opens a question, such as the full-store refusal, the reader carries on, and once the box is answered the scans it piled up come back as a string of further questions. A new operator meets this straight away. The verifier's reader should act like a desk reader instead: by default it scans only when asked, and a scan comes at once. An `AutoScans` setting lets it scan a set number of times on its own, or without end. Anything it sees while the host is busy is lost, and the next scan comes at the reader's normal pace. The shipped example settings, and each commented-out example in them, should activate and scan.

Today a scanning device is described in DeviceBehaviour by scan_interval_ms and scan_count, along with getscan_timeout_ms and split. reader_poll delivers a scan whenever one is due. reader_getscan waits up to getscan_timeout_ms and returns READER_TIMEOUT if no scan is due, which the existing ScansComeAtTheReadersPace test checks. A host that only wants a scan when the operator presses Get Scan has no way to say so. It gets scans on the reader's clock whether it asked or not. When the host sits in the scan callback with a message box open, the reader probably still counts those intervals as scans owed, and hands them over one after another once the callback returns.

I want a per-device count of scans made on its own, auto_scans, where -1 means without end. Once that count is used up, or when it is 0, the device is a desk reader and reader_getscan scans at once instead of waiting. The struct default stays -1 so other scenarios keep scanning as before. The verifier scenario should default to 0, since that is how an operator at a desk uses it. I prefer this to just stretching ScanInterval or lowering scan_count. Those still leave the reader driving the host, and scan_count ends delivery altogether rather than handing it to the operator. The setting is read from the ini as AutoScans.

The second half is pacing after a long callback. The next scan should be timed from when the host comes back, not from when the last one was due. That way a host held for many intervals gets no burst of catch-up scans, and what the reader saw meanwhile is simply dropped. I need to check where the next due time is computed today. It is probably advanced by whole intervals from the previous due time, which is what produces the backlog.

In the test file, scan_cb needs a way to stay in the callback at a scan's end. I add a g_hold_ms that the callback sleeps for, and reset it to 0 in SetUp. The existing pace test now has to ask for AutoScans=-1 explicitly, because the verifier default changes. A new test covers three cases. The default verifier produces nothing from a poll after several intervals, but answers reader_getscan at once, well under a second. With AutoScans=2 and ten polls spaced beyond the interval, exactly two scans arrive, and a getscan makes a third. With AutoScans=-1, interval 40 and a 400 ms hold in one callback, an immediate second poll yields nothing, and a poll after another 45 ms yields exactly one.

I also want the shipped example settings under platform/reader pinned. The whole file should activate and give one scan through getscan. Every commented example should do the same once uncommented. I find an example as a line starting with ";[" and the lines after it that start with ";" followed directly by a non-space character. That constrains the file: explanatory comments have to be written "; text" with a space, or they would be swallowed into a section. The test demands at least five examples, so a file that loses them fails loudly. g_first_id is reset between examples.

Because the verifier's default reader now scans only when asked, each example in that file should still scan through reader_getscan. That is probably true for the verifier ones, but the file needs a look. Separately, a UI test driving the verifier with real message boxes would confirm that a refused eleventh scan raises one question and no more.